Reading a file or socket line by line into one AnsiString costs a fresh heap allocation for almost every line. Today the string keeps its buffer only when the new text has exactly the same length as the old, so lines of varying length free and reallocate every time. The string should keep a buffer that is big enough and reuse it for shorter text, so that a loop allocates only when a line is longer than any before it. It must still not hold on to far more memory than the current text needs.

Right now AnsiString::Load reuses m_pchrBuffer only when count equals m_lngLength. In every other case it builds a new buffer of count + 2 bytes, copies the text in, and deletes the old one. The string does not record how large its buffer is, so once a shorter line has been loaded, the space after it is forgotten. That is why reuse fails for lines of different lengths: the object knows its length but not its capacity. I will add an int32_t m_lngCapacity, defaulting to 0, that counts the text bytes the buffer can hold, not counting the length byte and the terminator.

Load then reuses the buffer whenever count <= m_lngCapacity. It memmoves the data to offset 1, because the data may lie inside the buffer itself. After that it sets m_lngLength = count and calls Seal as it does now. I also want a limit on waste, so that a string that once held a huge line does not keep it when a short line comes in. Reuse only happens while m_lngCapacity <= 4 * int64_t(count) + 256. The int64 keeps the multiplication from overflowing. The + 256 lets short lines share a buffer of modest size. I would rather not grow the buffer geometrically: the fresh buffer stays exactly count + 2 bytes, which keeps the existing design. The aim here is to avoid allocating for shorter or equal lines, not to speed up appending.

Every path that sets m_pchrBuffer must also keep m_lngCapacity correct, or a later Load could write past the end. The fresh-buffer branch of Load, Allocate and the rebuild in operator+= set it to the new length. MakeEmpty sets it to 0. The move constructor and move assignment carry it over and zero it in the source. The move constructor's rule that an empty string is null has to reset capacity too. UniString has the same problem, so I will make the matching change there. CopyFrom gets the same condition. DecodeUTF8 can keep its oversized work array as the buffer, with capacity set to the input length. I will also add FillBegin/FillEnd so decoders can write straight into a reused array. The header comments should say that a buffer with room is reused.

Tests should check that a longer load followed by a shorter one gives the right length, the right capped length byte and a NUL terminator. They should check that a load from text inside the string's own buffer still works when it goes through the reuse path. They should check that a string moved from and then loaded again does not reuse a buffer it no longer owns. They should also cover the waste bound: a 10,000-byte line followed by a 10-byte line should leave a smaller buffer, which may need a capacity accessor or a check on allocation counts.